The charge lane reads its last known status file with a plain stream open. That path does not go through the guarded, size-limited reading that the other station files are moving to. A directory, an oversized file or an unreadable entry at that path is not reported the way it is elsewhere.

The restore should use the same station-file reading, and a missing or unusable file should still fall back to the default status. The log should name the real on-disk path.

A saved charge with no parent id must still record "NR" in that field, so it reloads the same way as before.

Today restaurerStatut takes get_cheminStatut(), logs that raw path, then opens plateforme::stationPath(chemin) with an std::ifstream. Only is_open() is checked before it scans lines for a single digit. So the log names a path that differs from the one actually opened. Any entry that opens, whatever its type or size, gets streamed. The neighbouring readers (screen rotation, the maintenance flag, the XML parser) are switching to lireFichierStation from Configuration/fichier_station.h. I want this file to follow the same rule so every station file is vetted and reported the same way.

I resolve the station path once, before the log line, so the message shows what is read. I call lireFichierStation(tag, chemin, contenu, true) and keep the default-status branch for any failure. The last argument probably marks a missing file as an expected case rather than a fault; the maintenance restore passes it the same way. After that I wrap the content in an std::istringstream, so the existing getline loop and its digit check stay untouched. I prefer this to adding my own stat and size checks here, because duplicating them would let this reader drift from the others. That means swapping <fstream> for <sstream>.

The second point is the saved charge. The old comment said the ChargeSauvegardee record writes "NR" for an empty parent id as well as an empty session reference. I should confirm what ecrire does now. Probably it only substitutes for the reference, so an empty parent id would land as an empty field and break the reload. I keep the marker explicit here: if get_parentId() is empty, I pass ChargeSauvegardee::kSansValeur, otherwise the id itself. I also rewrite the comment so it states who writes "NR" for which field.

Tests should cover restoring with no file, with a directory at the path, and with a file holding one digit on its own line. The first two must give STATUT_PAR_DEFAUT and the third that status. For the charge record, I want to check three things: an empty parent id is saved as "NR", a real parent id passes through unchanged, and an empty session reference still comes out as "NR".